When the SSH settings page loads configurations several times in quick succession, a request can reach the privileged helper while it is still handling the previous one. The helper then answers "busy", KAuth drops that reply, and the page waits forever. Requests sent back to back should each complete without an error and without hanging or running into a time limit.

Today the module sends a new request to the KAuth helper as soon as it wants one. If the helper is still holding the previous job it answers "busy", and KAuth drops that reply, so nothing ever reaches the module and the page hangs. The fix I have in mind is for the helper to emit a "ready" signal once it has let go of a request, and for the module to hold the next request until that signal arrives. Relying only on a per-request time limit would stop the endless wait, but every back-to-back request would then stall for the full timeout. A retry-on-busy loop would poll needlessly. The helper and SSHManager sides live in other files and still need the actual changes.

The test should call loadConfigurations({Server, Client}) repeatedly, up to 100 times. It stops early if SSHManager::error fires, and it stops once 30000 ms have passed. It should then assert two things: no error was emitted, reporting the message in the error's third argument if one was, and the loop finished in under 30000 ms. The timing check is what catches the "waits for its time limit" fallback. Making the module wait for the helper's answer also affects the connection-kill test: by the time killConnection returns, the ssh client may already have exited. That check therefore has to accept a client already in NotRunning state, and only otherwise wait for it to finish.